When many write calls queue up at the application server for the same SQLite file, each runs in its own transaction and pays its own commit: the log write and the lock. Under load this throttles throughput. We want such queued calls to share one commit, while a failing call is still undone on its own without losing the others. Writers in the same process must also not be starved of the lock.

Today `SqliteEngine` handles nesting with `m_depth`. The outermost `begin` runs `BEGIN` or `BEGIN IMMEDIATE`. Inner calls only count. The commit that brings the depth back to zero runs `COMMIT`. So every top-level write call gets its own transaction and its own commit.

I mean to add a batch mode. `beginBatch` opens one immediate write transaction and refuses if a transaction is already open. Each call then runs inside a savepoint, `SAVEPOINT hq_call`, which becomes three more prepared statements in the `Control` enum. While `m_batch` is set, `begin` and `commit` inside a call only count. `rollback` rolls back to the savepoint instead of issuing `ROLLBACK`, so only that call's writes go.

I use savepoints rather than separate transactions per call because undoing a single call is exactly what a savepoint does, and the commit is then paid once in `commitBatch`. One edge case matters: an error of the file can make SQLite roll back the whole transaction by itself. `beginBatchCall` and `endBatchCall` therefore check `sqlite3_get_autocommit` and return false, and the caller has to know that every call of the batch so far is gone. `rollback` also has to return early when there is no open transaction. The caller still needs to be wired to use these functions.

A batch holds the lock longer, so other connections in this process could starve. For that, `onBusy` keeps a count of waiters. `yieldToWaiters` lets a batch writer hold back for at most a bounded time until they are done or a commit happens.

Tests should pin down four things: that calls kept in a batch are durable after `commitBatch`, that one failed call leaves its neighbours intact, that a nested begin inside a call does not commit early, and that beginning a batch inside a transaction fails.